The end-to-end suites can only be pointed at the tested programs themselves. For programs built elsewhere, such as the Windows builds run under wine, there is no way to also name their builds whose drawing fails. The suites need those builds in order to test how drawing failures are handled there too. Separately, the build's own description should not be making Windows or bit-width claims from compile definitions.

Described reads the MONO_TESTED_PROGRAMS file line by line as key=value. It fills monolook, monosketch, launcher, system and link, and falls through its chain of key comparisons for anything else. It has no key for the drawing-fails builds, so a suite given such a file cannot find them. Built, on its side, sets tested.windows and tested.bits from TESTED_PROGRAMS_ARE_WINDOWS and TESTED_PROGRAM_BITS. The Windows programs now run through a described file, so those definitions should probably go from the build, and Built should stop reading them.

I will add monolook-drawing-fails and monosketch-drawing-fails keys next to the existing program keys. They store into monolookDrawingFails and monosketchDrawingFails, which the header must declare, and its comment should document them. They are optional, since not every build has them. A test should check that a file containing these keys fills the fields, and that a file without them leaves them empty.